When a command writes a big new text for a file, the draft's bytes are handed to the disk only once the draft is finished. Commit then waits for the whole transfer, and on a large file that wait is long. The transfer should overlap with writing, so a big text is mostly on the disk by the time Commit waits for it. The writer must never stall on the disk's queue while it does this. Small texts and dry runs should behave as they do now. Where the system cannot run writes in the background, things should fall back to today's behaviour.

Today TDraft appends bytes through Append and through the copy from another descriptor, and batches small appends in FPending until Flush writes them. Finish flushes, then calls sync_file_range on the whole descriptor with SYNC_FILE_RANGE_WRITE, where that constant exists. So nothing reaches the disk's queue until every byte is written. For a text of many megabytes, Commit's later wait covers the whole file.

Starting the transfer early from the writing thread is the obvious move: call sync_file_range on each new range as it is written. But starting a transfer can block when the disk's queue is full, and then the writer waits for the disk, which is what I want to avoid. So the calls go to a thread of their own. The writer only posts how far the file is written, and the thread starts the transfer for whatever lies between what it last started and that end. I'm putting this in a small class, TWriteback, that holds the descriptor, a mutex, a condition variable, the latest end, and a stop flag. It posts only in steps of 8 MiB (kStep), so small texts never create the thread at all.

Every place that writes bytes reports the new end. That is Append, the copy path, and Flush, through a StartWriteback helper. The end passed on is FSize minus FPending.size(), because pending bytes are counted in FSize but are not yet in the file. Finish then asks the writeback object to handle the last stretch with last set. If there is no thread, either because the file was small or because thread creation threw std::system_error, it returns false, and Finish makes the whole-file sync_file_range call as before. For the final post the threshold is one byte instead of a full step, so any tail still gets started. If the last end was already posted, Written returns true and no extra call is made, which is correct.

Lifetime needs care. The thread uses the descriptor, so TDraft's destructor resets FWriteback before closing FDescriptor. TWriteback's destructor sets FStopping, wakes the thread and joins it. A transfer already in progress finishes first. The stop check comes before reading FEnd, so a posted-but-unstarted range can be skipped at destruction. That is fine: by then either Commit has already made its durable sync, or the draft is being thrown away. The writeback object is created in Create after the descriptor exists, and it must not exist for a dry run's in-memory draft. That draft has no descriptor, and StartWriteback checks for null. Where SYNC_FILE_RANGE_WRITE is undefined, the thread would run and do nothing, which is harmless, though perhaps wasteful; I leave it.

Edge cases: the FPosted arithmetic assumes ends never decrease, which holds because FSize only grows and FPending shrinks only when written. Written is only called from the single writer, so FPosted and FNoThread need no lock. After a failed thread start, later Written calls try nothing more, and the last one returns false, so Finish falls back to the whole-file call.

A test should write a draft larger than several steps through mixed small and large appends, then commit, and check the result byte for byte. It should also destroy a draft mid-write without committing and confirm there is no hang and the temporary file is removed. A small draft should produce the same output with no thread started, and a dry run should still work with no writeback object.